The show ends only when the mouse cursor moves or an exit is requested. Someone typing or moving the text caret with the keyboard leaves the show running. On platforms that can report a caret position, a moved caret should end the show just as a moved cursor does.

Right now ShowLoop keeps a single saved position, savedCursor_. RememberPositions fills it from the CursorPosition port. Pass compares a fresh reading with the saved one after the frame work, and it returns false on any difference or on ExitRequest. Nothing watches the caret, so keyboard-driven caret movement never ends the show. I'll add an optional CaretPosition port to ShowLoopPorts, default-empty so existing callers and platforms without a caret don't change, and a savedCaret_ that mirrors savedCursor_. RememberPositions reads both. Pass reads both after the frame, ends on either difference, and stores both for the next pass. Folding the caret into the cursor port would tie unrelated platform concepts together, so a separate port is cleaner.

When the port is missing, both sides are nullopt and compare equal, which matches how the cursor already behaves. A test should remember a caret, pass once untouched, then move the caret by one and expect Pass to return false.